Finished input-practice runs are not recorded in the practice history, unlike the other drills that now report what the learner did. An input practice run should be logged with its start time, how many entries were typed, and its speed. That way it shows up alongside the other drills. The run has no model text, so it should carry no accuracy figure.

The other kinds (text comparison, root and character/word drills) are getting a describeRun that fills a history::RunRecord. InputPractice needs the same hook so its runs can be kept. Free input has no model text to compare against, so I can't judge any item right or wrong. I'll count every entry as right and set accuracy to -1 so the history can tell "no accuracy" apart from a real zero. I also won't push per-item RunEntry records, because there is no expected item to pair the typed text with.

Entries are two-byte cells in inputText. I count cells until a '\0', the end of the string, or a count past kCells. I use the same speed formula as the other kinds, with elapsedSeconds from startTime to the clock's now. When no entry was typed I return false so that nothing is stored. A test should pin down three things: the entry count stops at the first empty cell, the returned speed matches, and an empty run returns false. Whether elapsedSeconds can ever return zero here still needs a look, because it is used as a divisor.